Long definitions are shortened to the maximum length with "..." appended, but the cut is made at a fixed byte count. When a multi-byte UTF-8 letter sits across that point, the shown definition ends in half a character and displays as garbage. A synset whose gloss is empty also produces a sense with an empty definition, which is useless to show. Shortened definitions should end on a whole character and still fit the length limit. Senses without any gloss text should not be returned at all.

In WordMeanings::senses, a definition longer than maxDefinitionLength is replaced by definition.first(maxDefinitionLength - 3) plus "...". That count is in bytes, so if a two-byte character starts exactly at the last kept position, only its lead byte survives. The test comment says the cut is at 400 bytes. With 396 ASCII letters followed by "é", the current code keeps 397 bytes: the 396 letters and a lone 0xC3, then "...".

I'll fix it by starting at maxDefinitionLength - 3 and stepping back while the byte at that index is a UTF-8 continuation byte (top bits 10). The kept prefix then ends just before a lead byte or an ASCII byte, never inside a character. I prefer this to decoding into a QString and counting characters, because the limit is a byte limit elsewhere: the fuzz harness checks definition.size() against maxDefinitionLength. Backing off can only shorten the result, so the limit still holds. The `cut > 0` guard stops the loop on a run of continuation bytes. For the test input, index 397 is 0xA9, so the cut moves to 396 and the result is 396 'a' plus "...".

The empty-gloss case is separate. The fuzz harness will now require that a parsed data line has a non-empty gloss and that every returned sense has a non-empty definition. So the rejection probably belongs in parseWordNetDataLine, so a line whose gloss after "| " is blank does not parse. I still need to check how the parser trims the gloss, and whether definitionOfGloss can return empty for a non-empty gloss. That would be another path to an empty definition.

In the test fixture I'll add a "glossless" noun whose gloss is empty after the bar, and a "lengthy" noun with 396 'a', "é" and " more". The index gets an entry for each. The data-driven cases should pin down that "lengthy" yields exactly "noun: " + 396 'a' + "...", so the straddling letter is dropped and not half-kept. They should also pin down that "glossless" yields no lines.